The end-to-end harness cannot start the tool under limited memory, so nothing checks how a run ends when allocation fails. We want a test proving that running out of memory ends the run by abort, with nothing on standard output or standard error, no pause and no output files.

RunSetUp already carries process limits: the largest file size and the number of open descriptors, where 0 leaves a limit as it is. It has nothing for address space, so a test cannot make the tool's allocations fail. I add an addressSpaceLimit field beside the other two, with the same rule that 0 means no change, and I reword the comment to list all three limits.

The limit has to be set in the child right before execv, after the argument pointers are built. That forked copy of the test already uses more address space than the tool is allowed, so nothing may allocate once the limit is on. The test finds the limit by bisection: the smallest limit under which eight 128 KiB arguments still let the tool print the usage line. It then runs half a megabyte below that and expects status 128+SIGABRT, no pause and no output directory. The test is skipped for sanitizer builds, for builds without the quiet terminate handler, and for runs under an emulator.